The audio layer's runtime loader for SDL and SDL_mixer keeps its own private handle type for the opened libraries, while other loaders, such as the one for libcurl and the test archive writer, now share a common dynamic-library facility. The audio loader should use that shared facility too. That way library handles are opened and released the same way throughout.

Right now the audio loader has a private nested Handle struct: a raw library pointer, a destructor that releases it, and copying deleted. It holds two of these, FSdl and FMixer. They are declared SDL first so that the mixer, which uses SDL, is released first. The same job is now done elsewhere by DynamicLibrary from core/DynamicLibrary.h, which the zip test helper and the curl transfer code use. Keeping a private copy here duplicates the close logic, and it can drift from the shared version.

I'll include the shared header, drop Handle, and make both members DynamicLibrary. The declaration order stays as it is so the reverse-order release still holds. The code that opens the libraries and resolves symbols into the decltype pointers also has to change. It probably should use DynamicLibrary::Open and the shared resolve helper, like the zip writer does, and that code still needs a look. A test should check that loading still resolves every function and that a missing library is reported, not crashed on.